The serial port connection has several gaps. A caller cannot learn whether a queued write actually went out or was dropped when the connection was torn down, and a large frame must sit fully in memory before it can be written. When nothing is attached on the host side, reads hit end of file at once, and the connection should pause instead of busy-looping or reporting a close. Opening the port follows any path: it should refuse targets that are not character devices, and paths whose directory other users can write to. The tests need to cover all of this.

Today the connection is built from an io_context, a single data callback, a port path and a max frame size. Writes take a raw malloc'd pointer and a length, so the caller hands over ownership and hears nothing back. The destructor closes the port before the queued buffers are freed, which is what the pending-write test relies on under ASan. Opening is a plain open of the path with O_RDWR. The Sleep header is included, which probably means end-of-file was handled by sleeping somewhere. That needs a look, because blocking the loop thread is the wrong way to wait.

I am moving to the shape the header now exposes. The constructor takes a Callbacks pair (data and closed) plus an Options struct holding portPath, maxFrame and logOpen. A write takes a Reply and a done(bool) callback. A Reply either adopts a malloc'd buffer or wraps a FrameProducer that fills the output on demand. A producer's image goes out in pieces of kWritePiece, 64 KiB, so a 150000-byte payload needs several produce calls and never exists whole in the write path. The handleWrite log line still reports the full frame size once. The destructor cancels the idle timer, closes the port, then drains the queue, calling finishFront(false) on each entry. So every pending write is reported as not written, and no write is left pointing at freed memory.

For the host side being absent, I will not sleep on the loop thread. I will arm idleTimer_ for kIdleRetry (50 ms) and read again when it fires. Each pause then costs about one read and one timer handler. The closed callback must not fire for this, and handleRead must not log an error, because this is the normal state until the host attaches.

Opening goes through the directory. I open the parent with O_DIRECTORY|O_NOFOLLOW and require it to be owned by root or by the effective user, with no group or other write bit. Otherwise I return EPERM with the reason "its directory may be written by other users". Then I openat the last component, which may be a udev symlink and is followed on purpose, with O_NOCTTY and O_CLOEXEC. If fstat shows the result is not a character device, I return ENODEV with "it is not a character device". The opening log line is now controlled by logOpen, so long retry waits stay quiet.

In the tests, the Pty helper gains hangUp, which closes the master once and is idempotent so the destructor can call it. mallocCopy becomes replyOf, which returns Reply::adopt. A small `at` helper builds Options from a path. Every existing test moves to the new constructor and write signatures. The pending-write test now also checks that both outcomes are false.

The new tests pin down the remaining behavior. The first writes a produced frame larger than one piece, followed by a small frame. It checks both report true, the producer was called more than once, the port receives the two frames whole and in order, and the size log appears exactly once. The second hangs up the master with only a closed callback attached and runs the loop for 500 ms. It asserts the handler count is at least 4 and under 60, that closed is never called, and that no handleRead error is logged. The third covers three cases. A regular file in a private mkdtemp directory gives ENODEV. A symlink to the pty placed directly in /tmp gives EPERM. The same link inside the private directory opens. The two refusals each check their text, and the test cleans up its links and directory.